The DVD subpicture packets we write do not match the picture they carry. The display area names one column past the right edge, so the picture is declared a column too wide. A picture that starts on an odd row is announced one row higher. Colours are written from RGB rather than from the stream's own YCrCb values, and the transparent entry 0 is not written as black. Packets should name exactly the columns and rows that hold picture data and carry the stream's colours unchanged.

Today `putSPPacket` takes a separate `displayY1` that the caller makes even, and writes the display area using that row in place of `area.y1`. It passes `area.x2` as the last column, but `area.y2 - 1` as the last row. `EncodeArea` bounds are exclusive, so the right edge is off by one while the bottom edge is correct. A reader takes both values as the last column and row named. The fields are read from `img` starting at `area.y1`. When that row is odd, the top field simply holds the odd rows, so there is no reason to move the declared start. I am dropping `displayY1` and writing `area.x1, area.x2 - 1, area.y1, area.y2 - 1`. Every caller that computed the even row has to stop passing it; those call sites still need a look.

For colours, the loop converts `pal.palRGB` through `RGBToYCrCb`. That round trip can shift values, and it leaves entry 0 with whatever colour it carries. I would rather have a single shared helper, `writtenColour(pal, k)`, that returns the palette's own YCrCb and gives black (16, 128, 128) for entry 0. The Blu-ray PG writer should use the same helper so both formats agree. The tests should pin the last column (119 for an area of 100 to 120), an odd first row kept as it is, and the colour table taken from `palYCrCb` with entry 0 black.